The Mod Publishing Wizard pages are fixed at 500 × 314 with every widget placed at absolute pixel positions. At larger fonts or longer translated texts, captions and body text get clipped, and the navigation buttons can be too narrow for their labels. Keyboard use is also poor. Enter does nothing unless a button already has the focus, and a page opens without any useful focus. Each page should grow to fit its texts at the user's font and keep its buttons in the same places on every page. It should open focused on its first field, and Enter should go forward ("Next >", or "Finish" on the last page).

Today the WizardPage constructor calls setFixedSize(PageWidth, PageHeight). It puts Picture1 at a fixed geometry, gives the text area a hard-coded rectangle, and places cmdBack, cmdNext and cmdCancel by computed x positions through makeButton. The size never depends on content, so a larger font or a longer text runs past the area or gets cut. Buttons are ButtonWidth wide whatever their caption needs. Every button has autoDefault off, and keyPressEvent only forwards to PressFocusedButton, so Enter on a text box does nothing. The existing test pins exactly that: Enter in the box leaves all pages open.

I want to replace the absolute geometry with layouts. The page layout is a vertical stack. The top row holds the picture at a fixed width and at least the picture's height, and next to it the content area, whose margins reproduce the old offsets. The bottom row is a stretch followed by Back, Next, a Margin gap, and Cancel/Finish. Buttons must keep their places across pages even when a page lacks Back or Next, so a missing button gets a spacing of the button's width. All buttons share one size: ButtonWidth × ButtonHeight expanded to the largest size hint among the four captions. That way no caption is clipped and positions still line up between pages.

The size still has to be fixed, since the wizard is not meant to be resized, but only after Form_Load has added each page's own rows. So ShowPage calls a new private FitToContent after Form_Load. It activates the layout and starts from max(PageWidth, minimum width). It uses height-for-width when the layout has it, because word-wrapped labels need it, and otherwise the size hint. The height is never below PageHeight. If the result is taller than the screen's available height, I widen in steps of 50 while the width still fits, so long text wraps into fewer lines. Without a primary screen I fall back to 1920×1080. The picture is top-left aligned, so on a taller page I fill the gap below it with the colour of the image's bottom-left pixel.

For keyboard behaviour I add Forward(): cmdNext if present, otherwise cmdCancel, which reads "Finish" on the last page. It becomes the default button. keyPressEvent still lets PressFocusedButton handle a focused button first. Then a plain Return or keypad Enter clicks Forward(), and other modifiers fall through. I keep autoDefault off so focus moving onto Back does not steal the default. Enter on a focused Back still goes back through PressFocusedButton. A virtual FirstFocus() returns Forward() by default. Pages 2 to 4 probably override it to return their path box, and ShowPage sets that focus before showing the page.

The header comments need updating for the new sizing and focus contract. The old test name and its assertion about "no default button" must go. Escape still closes nothing.

Tests should check several things. Each page opens focused on its box or its forward button, and the forward button is default while Back is not. Enter on the focused widget opens page n+1, or closes everything on the last page. A full run on Enter alone, keypad Enter included, launches nothing even with a browser path set. Enter on a focused Back on page 3 returns to page 2. Button geometries still match across pages.